A client certificate whose private key lives on a smart card or token cannot be used for HTTPS requests. The HTTP layer only takes the certificate as PEM text or PKCS#12 data, and a card key cannot be exported. The HTTP client should use the certificate and key in place, and send the issuer chain along so the server can reach its trusted root.

Today `ClientCertificate` holds only exportable forms: `certificatePem` with `privateKeyPem`, or `pkcs12` with its password, and `empty()` checks just those two. `HttpSettingsFrom` fills it by converting the certificate's `x509()` and `privateKey()` into PEM text, and it appends the PKCS#12 chain as more PEM. A key held on a card has no exportable form, so that path cannot serve a token certificate. It also keeps a plain copy of a file key in memory for no need. I will let the struct carry a `certstore::Certificate` (with its key object) plus a vector of chain certificates, nearest issuer first. These go into the TLS context as they are, and they take precedence over PEM and PKCS#12. I will also make `empty()` take them into account, because otherwise a handle-only certificate would count as "no certificate".

The settings code then fills the handles and builds the chain. From PKCS#12 data it keeps every non-empty entry except the certificate itself. Otherwise it uses the store lookup, which I need to expose from the wincrypt code, probably as `CadeiaNaStore`. The client code that builds the TLS context still needs a look, to use the handles and chain when present. Tests should pin down that `empty()` is false when only handles are set, and that a certificate read from PKCS#12 does not end up repeated in its own chain.